The converter window can be resized to any width Qt allows, and its height grows with the width. At the largest widths the window is far bigger than every screen combined and holds gigabytes of pixels that nobody ever sees. The window should never grow past what the screens can show. The original width must still fit, and the height must stay tied to the width as it does now.

In `disponi`, a normal window's width is today only held from below by `larghezzaminima`. The height is then computed from the width through `altezzaperlarghezza`. A resize to `QWIDGETSIZE_MAX` is therefore accepted, and the height swells with it. I want to bound the window by the screen's `virtualSize`. Two changes do that: a `setMaximumSize` taken from that size minus the frame `bordi`, and a clamp on the width up to the largest width whose tied height also fits on the screens. That upper limit comes from `larghezzamassima`, fed with the screen size in twips and `nvisibili`. I probably still need to check or write `larghezzamassima` in the geometry code.

Capping only the width would not be enough, because the height follows the width and could still overflow a short, wide desktop. For that reason the limit has to be worked out from both dimensions. One edge case is a screen smaller than the original width. In that case I expand the bound so `larghezzaoriginaria`, with its height for `nmonete`, always fits, and the original layout never gets squeezed. I need `<QScreen>` for the screen's `virtualSize` and `<algorithm>` for `std::clamp`.

A test should resize to `QWIDGETSIZE_MAX` and then check several things. The frame should still grow past the original 8400 twips. It should stay within the virtual screen in both width and height. Its height should still equal `altezzaperlarghezza` of its width. The test should first confirm that the screen is at least as wide as the original width, because otherwise the expanded bound would decide the result.